The number-to-text code keeps two separate tables of powers of ten. One is a 128-bit table local to the exact rounding routine. The other is a 64-bit table local to the layout routine. On top of that, the trailing-zero stripping in layout spells out 100000000, 10000, 100 and 10 by hand. That is three sources for the same values, and they can drift apart. I want one shared table of powers of ten for the whole file, used everywhere such a power is needed, with no change in the output text for any number.

Right now `roundedExactly` builds its own static constexpr `kPowers`: 25 `Unsigned128` entries, 10^0 through 10^24, filled by a lambda. `layout` builds a second static constexpr table, also named `kPowersOfTen`, but with `std::uint64_t` entries and `kSignificantDigits + 1` of them. Inside `layout`, the `dropZeros` lambda takes a power and a zero count as two separate arguments, and every call passes a literal: (100000000, 8), (10000, 4), (100, 2), (10, 1). Each pair states the same fact twice, and nothing checks that the two halves agree.

My plan is to move the 128-bit table to namespace scope, next to `kFifteenDigitLimit`, name it `kPowersOfTen`, and have every use read from it. I pick the 128-bit table as the single one because `roundedExactly` needs entries that a 64-bit table cannot hold: the comment says up to 10^24, and that is past the 64-bit range. A 64-bit copy for layout would keep the duplication I am trying to remove. The other option, templating one table over two element types, adds machinery for no gain. `layout` can narrow the entries it reads with a `static_cast<std::uint64_t>`.

In `roundedExactly` the change is only the name, at two places: the multiply when `power >= 0` and the denominator when `power` is negative. The indices stay the same. The range guard of 1e-7 up to 1e38 still bounds them, so the table length stays at 25.

`dropZeros` becomes a lambda of the zero count alone, and it looks the power up in the table. The calls shrink to 8, 4, 2, 1, and a count can no longer disagree with its power. `putWithPoint` reads `kPowersOfTen[count - leading]` and casts the entry down. The narrowing is exact as long as the index stays at or below the largest index the old 64-bit table allowed, which was `kSignificantDigits`. `count` starts at `kSignificantDigits` and only goes down. Whether `leading` can ever be negative, which would push the index past that, is not a new question: the old table had the same bound, so if the existing callers were fine before, they stay fine. The largest power `dropZeros` uses is 10^8, far inside 64 bits. I should still confirm that `kSignificantDigits` is below 25, or the shared table would be too short for layout. Given `kFifteenDigitLimit`, it is probably 15.

There is one style cost. A namespace-scope constexpr built by a lambda relies on `std::array` and `Unsigned128` already being available at that spot. Both are already in use further down, and `Unsigned128` is defined just above, so that should hold. The `__int128` typedef sits behind `__extension__`, so this file probably already guards that type for particular compilers. The new global is only as portable as the local table it replaces, no more and no less.

The tests should pin the output exactly, since the goal is identical text. The cases worth covering are: decimals with many trailing zeros, like 0.3, which exercise the 8, 4 and 2 steps of `dropZeros`; whole numbers such as 100000000 and 12345678900000; values that round up to `kFifteenDigitLimit`; and values on both sides of the switch between plain and scientific notation. For the exact path, they should include magnitudes near the 1e-7 and 1e38 bounds, which reach the largest table indices in `roundedExactly`. Halfway cases in the middle of the range also belong there, to show the rounding is unchanged.